When someone asks the program to stop while it is changing the link speed of a unit or the programmer, it keeps going until every retry is used up. Setting a unit's speed can involve several rounds of retries, one of them up to 150 attempts at 115200, so a stop request can be ignored for a long time while the program keeps switching speeds and talking to the unit. A stop request should end these waits promptly, with the speed change reported as failed. The program should not insist on finishing retries the user no longer wants.

SetUnitBaudRate works in three stages. First it alternates between the old speed and parity and the target speed, calling AskUnitForSpeed up to 8 times. Then it pings the unit at the target speed up to 4 times. If there is still no answer, it reports "-- could not connect at" the target, falls back to 115200, and asks for that speed up to 150 times before calling CallFailed and returning false. SetProgrammerBaudRate cycles through four speed settings over 16 attempts. None of these loops checks ExitRequested, so a stop request only takes effect once every attempt has run out and each attempt waits out its packet timeout.

I will add !ExitRequested to the condition of every one of these loops, the same guard the other retry loops get elsewhere (CallRepeated, ResetAttempts, OpenPort and the rest). I prefer that to returning early from inside the loops because it keeps the existing failure path. In SetUnitBaudRate, a stop during the first two loops still leaves asked or answers false. The "could not connect" report and the switch to 115200 then still happen, the 150-attempt loop ends at once, and CallFailed runs before false is returned. That is one extra speed change and a message, and I accept it. What SetProgrammerBaudRate does after its loop ends early still needs a look, though it probably falls through to its failure handling. If this file does not already see ExitRequested, it needs the runtime/program_state.h include like the others.

A test should schedule ExitRequested on the fake clock while the unit does not answer. It should check that SetUnitBaudRate returns false well before the full retry budget would have run out, then reset the flag. A similar test fits SetProgrammerBaudRate.